The kr80a command-line tool accepts any folder it can list as the data root. People often name the memory card itself rather than the meter's KR80A or KR80 folder on it, or some unrelated folder, and then get empty or misleading results with no warning. The viewer already offers to open the meter's folder in this case. The command line has no one to ask, so it should step into that folder itself and say so on standard error. A folder that cannot be a card at all should be refused with a clear message.

Today `CheckDataRoot` opens the folder with `opendir` and returns 0 whenever that works. It only fails when the folder can't be read, and it prints that message by hand instead of going through `Failure`. Nothing checks what the folder actually holds. Because the parameter is a const reference, the function has no way to point the command at a better folder. I'll make it take `std::string&`, so that when `InstrumentFolderInstead` finds the meter's folder inside the given one, `dataRoot` becomes that path and a one-line note goes to standard error. Both failure paths will then use `Failure`. The callers have to change too. The tree, check and summary commands must hold their own `std::string` copy of the positional argument rather than a reference into the arguments. Export keeps `options` non-const, probably so `options->dataRoot` can be rewritten; I still need to look at that call site. The header comment must describe the new contract.

I'm reusing the instrument-folder rules that now live in the data layer, shared with the viewer, rather than writing a second copy. The viewer's `IsInstrumentFolder` is byte-exact and case-sensitive at the end of the path. A card's FAT file system may show the name in lower case, and a trailing slash is common on the command line. So for the check "is this already the meter's folder" I need a local name test. It strips trailing slashes (but not a lone "/") and compares the last component to KR80A or KR80, ignoring case. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is taken as the name.

An empty KR80A folder is a card with nothing on it yet, so I accept it by name. Otherwise, a folder that is neither named as the meter's, nor holds it, nor passes `HoldsMeasurementFolder` fails. Tests should cover these cases:
- A card root holding a lower-case kr80a folder is redirected, with the note printed.
- "KR80A/" with nothing in it passes.
- A folder holding a measurement folder passes.
- An unrelated folder fails with the new message.
- An unreadable path still reports its cause.